The layered view, rect utilities, zoom, stroke engine and similar classes carry helpers that nothing in the application calls; only unit tests use them, and they still cost upkeep. Trim that unused surface while keeping the tests meaningful for the behaviour that remains.

TMyImageLayered offers ClientToLayerRect, which runs a client rect through ClientToImageRect and then image_.ImageRectToLayerRect. As far as I can tell, its only caller is the LayeredView test that expects TRect{24, 14, 44, 30} to map to TRect{0, 5, 10, 13}. The same holds for IsRectZeroSize, FitRectToAspect, HasStrokePoint, LastDirtyRect, TImageZoom's ViewRect, FitMode, SetZoomedWidth and SetZoomedHeight, so I drop them from the headers. That expectation goes with ClientToLayerRect. The point round-trips at zoom 2 and the IsPointOnActiveLayer checks stay, so the client-to-image-to-layer chain is still tested. I still need to check whether ClientToImageRect and ImageRectToLayerRect have other callers before deciding whether they stay.

Where a test used a helper only to set up or check something else, I rewrite it rather than delete it. The stream test reads the 16-bit word with ReadBuffer and assembles it little-endian. The TWAIN test fills Whole and Frac by hand. The thumbnail test reads the block straight from the file bytes at offset 294. Tests that exist only for helpers being dropped, such as FillEdgeRuns and FitRectToAspect, go away.